When the app is launched with the quit-after-start-up option, it quits on the next event-loop turn. Files handed in at launch may not be taken in yet, and their alerts never appear. Quitting should wait until that work is done and any alert has been dismissed, the same as it would for a user.

Today main schedules controller.QuitButtonPress() with a zero-delay single-shot timer as soon as the event loop starts whenever quitAfterStartUp is set. Anything the launch handed in can still be in progress when that fires. Files may still be being added, and an alert from a scan or from the launch may not have shown yet. The quit can also land in the middle of a modal alert's wait. A single delay cannot be the right fix, because no fixed time covers adding work of unknown length. Instead I'll poll with a repeating QTimer owned by the controller, every 10 ms. It does nothing while controller.adding().busy() is true or while QApplication::activeModalWidget() is set. Once both are clear it stops itself and presses quit. This needs the AddingPaths header.

One edge case: two alerts can come up at start-up. If the second took the first's place, the modal check could clear too early, or a message could be lost. So BCAlertPanel has to queue an alert raised while another is showing, so that each gets its own turn. A panel test should pin down that "first" and "second" are both shown in order and the window ends up hidden.